The sources are laid out inconsistently: some places cram several statements or case labels onto one line, others wrap short expressions across lines, and spacing differs file to file. We want one uniform formatting style across the code so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, shadeName puts each case label and its return on one line, while the rest of the codebase mostly breaks them apart. The DisplayState constructor uses an empty brace pair with no inner space. None of this affects behaviour. The switch still maps White, Red, Green, Yellow and ButtonFace to their lowercase names, and Default still falls through to an empty QString. I will only move tokens and whitespace here. Every case and every return value stays as it is.

The same style also has to hold in the other files. Short one-line functions such as Lamp::lit get joined, long argument lists get re-wrapped with a continuation indent, trailing comments in tables get realigned, and dense QT_TRANSLATE_NOOP3 rows are split one per line. This is probably best done by one formatter configuration rather than by hand, so the result is repeatable. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting left behaviour alone.